The rules that decide how wide a bar is laid out in its line exist twice. The line view has its own default share, its own check that stored widths fit the page, and its own minimum bar width. The song measuring code keeps a separate copy for the page width. The two copies can drift apart, and then measuring a song without views gives different widths than the editor shows. I want one set of layout rules that both the line view and song measuring use. Measured and displayed widths should always agree, including for lines from damaged files.

Right now TOVEditorLineView works out bar widths on its own. laidOutWidthOf falls back to defaultBarWidth when the bar is null, has no positive width, or when ownWidthsFitThePage fails. That check sums the stored widths, using the default share for bars without one, and compares the total with the view's width minus kOuterMargins plus an allowance of 2.0. defaultBarWidth divides that same width by the line's partition, clamped to at least 1. The measuring code has a near copy of these rules, fixed to kLineWidth. That duplication is the problem: if one copy changes, the other does not.

I'll move the rules into TOVSongMeasures as static functions that take the line width as a parameter. The view passes bounds().width() and measuring passes the page width. This is better than having measuring build or borrow a view, because measuring has to work when no view exists. The view methods become thin forwarders, and their names stay the same so callers inside the view don't change. The minimum bar width moves too. Only the first bar (num 0) depends on the view, through its clef/key/time area, so the view passes rectangleClefKeyTimeArea().maxX() in, and 0.0 for other bars.

Edge cases need care. With a null line_, the default share must still be the full inner width over a partition of 1. ownWidthsFitThePage keeps returning true when line_ is null. The shared width function also skips the fit check when the line is null, so a null line still gets the stored width when it is positive. A null barView or null bar still yields kMinBarWidth. Before, a null bar view went straight to kMinBarWidth, and that must not change now that the bar is read first.

Tests should pin down a few things. A line whose stored widths overflow the page should be laid out in equal shares by both the view and laidOutWidthOfBar. A zero partition should not divide by zero. The first bar's minimum should include the clef area. Other call sites of the old local helpers in the measuring file probably need a look so they use the renamed versions.